On Windows, a serial port configured by its device path, such as "\\.\COM12", shows up in the port list with that raw prefix. Operators know the port as "COM12". The list should show that familiar name, while the port keeps being opened by its full device path.

Today link_serial_ports builds each display string from the first field of the portTable entry. If the second field is non-empty, it appends it in parentheses. A port stored in the SerialPorts settings as "\\.\COM12" is therefore listed verbatim, prefix and all. The path is correct for opening: COM ports above 9 need the device form. So link_port_path must keep returning the full string. Only the label is the problem.

I strip a leading "\\.\" from the display copy only, before any description is appended. The table and the open path stay untouched. This is better than rewriting the stored value, because opening depends on that value. The check is a plain prefix test, so other paths like "/dev/pts/99" pass through unchanged. In the existing SettingsAndOverridesWin test I write "\\.\COM12" under key "12". I then check that link_port_path(12) still returns the full path and that link_serial_ports lists port 12 as exactly "COM12". That also shows nothing is appended when there is no description.